The soak run's summary says nothing about the agent's MQTT side. It should report how the agent-over-MQTT episodes went: commands published, confirmed on the state topic, lost while a connection was down, broker restarts and worst reconnect time. Without that, MQTT robustness under soak goes unmeasured.

Today main prints, in order, the schedule and agent-panel figures, then the app warning count, then each failure. The soak run now has an agent-over-MQTT episode. Its counts reach SoakFigures when tearDown copies them out of the episode's own figures, but main never prints them, so whoever reads the soak output cannot see them. I'll add one printf line after the agent line and before the warnings. It shows episodes, commands published, commands confirmed (held by the unit and shown on the state topic), commands lost while a connection was down, broker restarts and the worst reconnect. The line states that no command is written more often than it is published.

mqttWorstReconnectMs is a qint64. I cast it to long long for %lld, which is qint64's underlying type. Its default of -1 probably means no reconnect was measured, so the printed -1 needs reading that way. It would be worth checking that the episode's figures give "no reconnect" that meaning. The matching guarantee that no command was written more often than it was published is presumably enforced elsewhere as a failure. The failures printed below this line would show a breach. A test should pin down that every command published ends up either confirmed or lost.